The document window has no way to resize the hairstyle overlay. Users need a resize mode that puts a red frame around the overlay so they can stretch it over the photo. A right click on the frame should leave the mode and bake the new size. Changing the hairstyle, or stepping its colour with the Up or Down keys, should drop the frame.

Right now TF_FILHO holds Image1 (the photo), Image2 (the overlay, which can be dragged) and the pristine ImageAux2/PictureProc2 pair. Nothing in it lets the overlay's size change. I am adding a TResizeGrip member, SH1, as a child of Image1, red, on a 1-pixel grid, with a pointing-hand cursor. I am also adding a hidden, disabled, stretching, transparent THairOverlay called Image3. The main window probably uses Image3 as a scratch holder when it bakes the stretched picture. That baking should stay with the scroll tool rather than being duplicated here, so a right-button SH1MouseDown just clicks owner_->BT_SCROLL, and SH1MouseMove only repaints the grip.

The edge cases are the actions that replace the overlay's picture. ChangeHairstyle loads a picture that has its own size. The Up and Down colour steps rebuild Image2 from the pristine copy. A frame left around the old bounds would then be stale. So a private DetachGrip detaches SH1 if it is attached and does not bake; the overlay keeps the bounds the grip gave it. Tests should check that a right click on the grip triggers the scroll tool, and that changing the hairstyle or pressing Up or Down leaves the grip detached.